Commands that write a file currently write straight into the target. If one fails or is stopped partway, which becomes more likely now that commands can be cancelled between blocks, the user is left with a truncated or mixed file. Output should go to a temporary file next to the target and replace it only once complete. An abandoned write should leave the original untouched and no stray temporary behind.

Today the engine opens an OutputFile on the destination and fills it, for example via copy_from, so the destination is only valid once the last block lands. I want a staging object that callers write through and then either publish or drop. FileSystem::stage builds it from create_beside, so the temporary sits in the same directory as the target and the final step can be a rename through replace. Writing elsewhere and copying over the target would bring back the partial-file window. Making stage a FileSystem member should let other file-system implementations supply their own staging.

The destructor resets the output before calling delete_file on the temporary, so the handle is closed first. Any failed publish leaves published_ false, so the temporary is still cleaned up. Publish calls finish(true) before the rename. When replace is false, the target is probed with same_file against itself, presumably meaning "target exists", and publish returns false. That probe needs a look. Tests should cover these cases: a dropped stage leaves the target unchanged and no temporary behind; publish replaces the target's contents; a no-replace publish onto an existing target fails and cleans up; and a failure in finish or in replace also cleans up.